When a form's layout names a JPEG for a board image's Picture, the file is read and decoded synchronously the moment the property is set, in the middle of reading the layout. A large or progressive JPEG stalls form loading. The decode should overlap with the rest of the layout being read, and the picture must still be fully in place by the time the form's OnCreate runs.

Today SetPictureSource calls m_picture->LoadFromFile straight away. On failure it warns and clears the picture. PictureSource just returns the picture's FileName. Because this happens while TFormLoader is still applying properties, a slow decode blocks every later widget and property. TPicture now offers BeginLoad, FinishLoad, LoadPending and PendingFileName. So when Component::IsLoading(this) is true, I start the load and return, and the picture keeps its old contents until then. I finish it later through a TLoadedNotification::Loaded hook, which the loader calls on every child that implements it after clearing the loading flag and before OnCreate. That ordering is what makes the picture present at OnCreate. Doing the finish from a timer or an event would lose that guarantee.

Edge cases: PictureSource has to report the pending name, or setting the same name twice would start a second load. Clearing with an empty name must also drop a pending load, not only an existing graphic. Loaded must do nothing if no load is pending. A failed FinishLoad warns and clears exactly as the immediate path does, so I pull the warning into PictureUnreadable. Tests should cover an OnCreate that sees the decoded size, plus unreadable sources such as a device or a directory.